The streaming filter has two problems. First, text just before a special token can go missing. When a block ends in something the citation reader is still holding, such as a stray "<", that text is dropped together with the token. So "<|START_THINKING|>think<<|END_THINKING|>answer" yields reasoning "think" instead of "think<". Second, the token search re-reads a held possible token from its start on every write, so the cost of a long held prefix grows with each piece written. The text before a token should come out as it does at the end of the stream, and each buffered byte should be searched only once.

Today `write_text` finds special tokens through `find_token`. It walks the buffer from `scan_from_`, using the first-byte table and `memchr` to skip bytes, and compares each candidate token by `memcmp`. When nothing completes, it records `resume`, the first place where a prefix of a token runs to the end of the buffer. The next write then starts scanning again from there. A prefix that stays open over many small writes is therefore re-read each time, and so is everything after it. `may_begin_token` is a shortcut for short writes that does not remove that cost. Alongside this sits `filter::find_partial`, a free quadratic search with its own semantics. It is now only exercised by its own test.

The lost text has a separate cause. When a complete token sits at offset p > 0, the text before it goes to `handle_token(mode_, ..., false, false)`. With `force` false, the answer rule keeps back whatever the citation reader is unsure of, such as an incomplete tag or an open citation. `consume` then discards it with the token. The token ends the block just as the end of the stream does, so this call should pass `force` true. The held text then goes out as plain text, minus whatever an open citation has already streamed, exactly as at the end of the stream. Only trailing white space held by right trimming should still vanish with the token. I'll reword the `force` comment in `answer_rule` to say "end of the block", and document the behaviour on `write_text` in the header.

For the search, I'd rather not patch `resume` bookkeeping onto the first-byte index. I'll build a multi-pattern automaton over the token texts and keep a scanner whose state survives between writes. The scanner works in absolute stream positions, so `search` takes `buffer_start()` and reports `position` and a token index in the same absolute terms. Sorting `tokens_` longest first, with ties broken by text, keeps the rule that the longest token found at one position wins. This also lets `find_partial`, `PartialMatch`, `TokenHit`, `rebuild_token_index`, `may_begin_token`, `scan_from_` and the `<span>`, `<array>` and `<cstring>` includes go. The header will include the new search header instead.

Several places touched `scan_from_` and now need a scanner call instead. `apply_options` rebuilds the automaton and restarts the scanner. `forget_scan_state` restarts it at `buffer_start()`. `repair_buffer_tail` rewrites bytes from `base_ + from`, so the scanner has to forget any state past that point through `invalidate_from`. The answer-in-answer case, where a `NonGroundedAnswer` token is plain text, used to set `scan_from_` back to the token. Now it must `hold_at` that position, so the same hit is reported again while the token stays buffered. `process_full_text` gets its own scanner running over the whole input with a running offset, instead of calling `find_token` from zero on each remainder.

The automaton needs some care at the edges. A partial match should still only count when the prefix ends on a character boundary of the token, as `is_char_boundary` enforced before, so a half UTF-8 character does not hold output. I think there is a subtler case too. A stop string can contain special tokens or other stops. Inner tokens found while the outer stop may still complete should probably resolve the same way however the input is chunked.

For tests, `ProcessFullText` should pin the two stray-"<" cases. "think<" should survive as reasoning before `<|END_THINKING|>`, and "hello<" should survive before a repeated `<|START_RESPONSE|>` to give "hello<world". The randomized split test should also sometimes build inclusive or exclusive stops from the vocabulary, so chunked and unchunked runs must agree when tokens overlap. The `FindPartial` test goes with the function.